The buzzer reads its sound file straight from the global application settings. As a result, a scoreboard built with its own settings, or a test, cannot choose which file the buzzer opens. Callers should be able to pass in the file the buzzer uses, both when it first opens and when it reopens.

At present OpenBuzzerSound and ReopenBuzzerSound both look up AppSettings.BuzzerFile. Open skips the device when the name is empty or is not an existing file. Reopen closes the device and sets the name regardless. That hidden dependency ties the buzzer to the global settings. The scoreboard form is moving to an injected settings object that it keeps as m_settings, so the buzzer has to take the file from its caller. I'll give both methods a file parameter. The alternative would be to store the settings in the buzzer, but the buzzer only needs one string, and a parameter keeps it free of settings entirely.

The behaviour stays the same. Open still guards on an empty or missing file, and Reopen still doesn't, so Reopen with an empty name keeps whatever the device does today. The header comments, the include, and the callers change with it: the form passes m_settings.BuzzerFile. Reopen callers probably also need a look. A test should check that the file handed to Reopen after the options dialog is the one the device plays.